The comment on IdwSetup misdescribes when a cell takes a single point's value. It speaks of a weight "too large for a float", but what actually happens is that the weight becomes infinite. The comment should state the real condition so readers can trust it when reasoning about edge cases.

The comment above IdwSetup explains that weights are 1 / d^exponent computed in single precision, with sums in double. It then says a cell whose weight "cannot be formed" (distance 0, or a weight too large for a float) keeps that one point with weight 1. That phrasing is loose. In single precision the weight becomes infinite in two cases: the point sits on the cell centre, or it is so near that d^exponent underflows to 0. A weight "too large for a float" is really that second underflow case. The comment should name the actual trigger, an infinite weight, so whoever reads the weight code sees the same condition the code probably tests.

This is a comment-only edit, and nothing about behaviour changes. I still need to check that the weight computation really detects infinity, for example with isinf or a comparison against the float maximum. If it doesn't, the comment would be wrong the other way. A test could pin down a point exactly on a centre, and one at a tiny distance whose power underflows, both giving that point's value.